The documentation print run only exists inside the print dialog. That code reads the check boxes, decides the order of the sections, starts new pages and sets each page's header title. None of it can be tested without the Qt window, and it reaches into the main window for the loop pictures. I want the chosen sections to come out in their fixed order, however the boxes are ticked: project data, loops, cross references, signal lists. Each section except the first should start on a new page and carry its own title in the header. This should be checkable in a plain unit test without the GUI.

Today `TForm7::Drucke` builds a `TDokumentation` and then does the ordering itself. It checks `cbProjekt`, `cbRegelkreis`, `cbQuer` and `cbSignale` in turn. A small lambda calls `NeueSeite(false)` for every section after the first and sets `rahmen_->Titel`. For the loop section the form runs `BuildChecksum` and its own `PrintRKreis`, which draws the main window's picture and reads the description field. Because the loop pages need `TForm1` and a `QPainter`, the whole run stayed in the dialog and went untested.

I am moving the run into `TDokumentation::Drucke`. It takes a plain selection of sections, plus the loop-all and XY options, and an interface for what the loop pages need from the main window: rebuild, description lines and the picture. The form then only fills the selection from its boxes and passes an adapter that wraps `TForm1` and the painter. That also lets the form drop its stored `maler_` pointer and the `WireNetze.h` include. I could keep the logic in the dialog and test it through Qt instead. That would need a printer and the real main window, and it would still mix the window with the ordering rule I care about.

In the documentation test I pin down three selections. The first is all four sections. The second is cross references plus signals, so the first section printed is not the project page. The third is loops with "all" on an empty project. Every page's first two texts must be the header with the right page number and that page's title, and the page count must match the number of titles. On an empty project the loop section prints no loop. So the stub display reports a failure if a picture is ever asked for, and that section must stay on a single page. The loop pages themselves get their own tests in the loop page tests.